The generated composite dialog skin looks flat in a few places. The macro page's record button is plain text with nothing marking it as "record". The macro step list sits directly on the page card. The caption band is not set apart from the window body. The macro page should be easier to read at a glance, and the window should have a clearly defined caption.

The record button is declared in compositeDialogLayout as a plain Plate with no glyph. I want a red dot on it, so the Glyph enum needs a new value and paintGlyph needs to draw it: a filled ellipse inset by a fifth of the box on each side, with no pen. For the sunken well behind FUNC_MACRO_LIST2, the painter should read the list's rectangle from the layout rather than repeat the coordinates, so the well follows the table if the list moves. That lookup already exists as rectOf, but it lives beside the picture-cropping code and is declared in that code's header. I'm moving it next to mainWindowLayout and declaring it in the layout header, because it is really a query on a WindowLayout. Then paintPageArea takes the layout as an extra argument, and paintCompositeBackground passes it through.

rectOf still ends in qFatal for an unknown key. That is right here, since a missing key means the table itself is broken. The caption band is a translucent dark fill clipped to windowOutline so it respects the rounded corners. Its hairline now runs the full width instead of stopping 14 pixels short of each edge. A test should check that rectOf returns the list's rectangle from compositeDialogLayout, and that the macro page background differs from the other pages inside that well.